When rewriting headers from the repository, a card the tool refuses (for instance a value that does not fit its declared type) fails the run with status 255, but the other cards are still written. The file is left half updated. Growing headers also shift data inside the original file. I want the whole rewrite worked out before anything touches the file, so that any refused card leaves the file byte-for-byte as it was. A file whose headers grow should end up as a complete new copy of the right size. The messages and statuses should stay as they are today.

Today the rewrite goes card by card into the open file. In the refused-card test, EXPCOUNT in extension 1 is made type I with the value 'many'. The run prints "Update of header of F_CARD.fits failed" and the two insertion errors, and exits 255. By then every other card of that header has been written, and the checksums have been redone. The test even pins this down: it builds the expected card list without EXPCOUNT. That is the behaviour I want to remove. A failed run should not leave a file that mixes old and new headers.

The fix is to plan first. Every card of every unit gets formatted and checked before the first byte is written, so a refusal stops the run with nothing done. For headers that grow, I would rather not slide the data units along inside the original file, because a failure partway through ruins the file. Instead I write a new copy. It is created exclusively, the unchanged units are copied across, it is synced, and then it takes the original's place. That last step probably ends in a rename plus a sync of the directory, but it still needs a look. The copy has to keep the original's mode and owner, so the I/O layer needs stat, chmod and chown on descriptors, along with exclusive create, a range copy and directory sync.

For the range copy I use copy_file_range. When it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a buffered read and write. I retry on EINTR, and a zero-byte result becomes EIO so the loop cannot spin forever. Starting writeback early is only a hint, so its result can be ignored. Copying whole units as raw bytes matters for another reason too. CFITSIO adds the longest length to a bare 1PJ heap form whenever it closes a table on an update handle. Any unit that is not rewritten must come through unchanged, and the card-by-card comparison should gain a case with a bare heap form to check this.

The free-space check changes meaning as well. Because the copy is a whole new file, the room needed is the size of that copy, not just the growth. The test for a file system without room keeps its messages, but the roomy run should now end with a file of exactly the needed size rather than the old size plus the growth. I should confirm that the figure the test computes really is the full copy size.

For the tests, the refused-card case should take the file's bytes after the headers are altered and before the run. It then asserts the same status and messages, and that the bytes are identical afterwards. The path, loadedFile and sql helpers move into a shared LoadedFileSuite, since other suites probably need loaded files too, and FitsFailureTest simply derives from it.